When the host never reads, the relay's own texts (RING, CONNECT, the after-call text) are still queued for it, so the port's output queue can grow without limit. A caller's bytes must still never be lost. Separately, if a call ends while a write is stuck on a device that takes nothing, the DTR drop waits behind those bytes and can need another write time-out before it happens. Wanted: the relay's texts stop at a ceiling, and DTR drops as soon as the stuck write times out. The tests should also stop reaching into the port's fields.

Today `CSerialPort::Write` is the only way out to the host. It sends straight to the device while nothing waits, and appends the rest to `m_outBytes` for the writer thread. `DtrChange` entries keep their place behind those bytes. Nothing limits the queue. That is right for a caller's bytes, because his reads already wait while the queue is full, so his traffic is held back at its source. The relay's own RING, CONNECT and after-call texts get no such brake. A host that keeps asking for answers it never reads can make the queue grow without end.

I am giving the port a second entry point, `WriteOwnText`, which the dialog's text senders (`SendConnect`, `CallStart`, `OnRingTimer`, `CallerGone`) will use. It traces like `Write`. Under `m_outMutex` it drops the text when something is already waiting and the text would push the queue past `COM_OUTPUT_CEILING`, recording the drop with `TraceDrop`. When nothing waits it always goes through, so a single text still reaches an idle host. Both paths share a `QueueOutput` helper, so the direct-write and append logic stays in one place. I could instead cap `Write` itself, but that would lose caller data. The rule is a split: the relay's texts may be dropped, a caller's bytes may not.

The second problem is in the writer thread. When the device takes nothing, the writer sits in a write until it times out. If `SetDTR(false)` arrives meanwhile, the drop is queued behind the stalled bytes. After the time-out the writer probably tries the remaining bytes again and waits through a second time-out before DTR falls. Once a DTR drop waits, the bytes ahead of it belong to a call that has ended. The writer should check for a waiting drop (`DtrDropWaits`, with a locked `HangUpWaiting` for callers) when the stalled write times out. If one waits, it gives up those bytes with a drop trace and applies the drop at once. That writer-side change is the part I still need to write carefully against the existing loop. Alongside it, `DropDtrForClose` discards output and lowers DTR immediately for the close path, and `SetDTR` clears the flag that remembers this.

Encapsulation comes with this. The dialog and the tests read `m_hComm`, `m_nGeneration` and `m_pReadThread`, and set `m_bDebugLog` and `m_nGoneMsg` directly. I am adding accessors in their place: `SetDebugLog`, `SetGoneMessage`, `Generation`, `HasReader`, `IsOpen`, `DeviceName` and `DsrOn`. The DSR read moves out of `CSkiffaDlg::DsrIsOn` into the port. The dialog's version counts a port without an open handle as off and counts `ERROR_NOT_SUPPORTED` as on, for pseudo-terminals. I need to keep that second case when I finish `DsrOn`, since the dialog's wrapper now only adds the check for a missing port.

For the tests, the full-queue test writes `COM_OUTPUT_CEILING` relay texts while the device is full. It then checks `OutputQueued()` does not pass the ceiling. Next it writes another full block through `Write` and expects every byte, in order, once the device drains, including only the texts that were kept. A new test stalls a write of three slots' worth after raising DTR, then lowers DTR. It makes the fake device time the write out and expects DTR to fall within the wait, with an empty queue. It also expects the trace to hold the line "Sdrop,0,6144". The fake device probably needs hooks to wait for a stalled write and to time it out.

The DSR test should go through `DsrOn`, including off after `Close` even while the device's DSR is up. The other tests switch to the accessors and keep their current checks.